The UI classes and some option fields still carry short, cryptic names: Tzjava for the main window, Tapplet, Ttool, TObjector, Toptions, and fields such as autoBCOL and addApplet. Their names say nothing about what they are, which makes the code and tests hard to read and search. Give them descriptive names across the project so that a reader can tell the main window, design window, palette, inspector and options dialog apart at a glance. Behaviour must not change.

Right now this document test includes the main window's header under an opaque name, gets the window through started->program->zjava(), and calls openProjectFile, sourceBuffer and SaveProject on it. SaveProject is the only capitalised method in that set. It also sets c.options.autoBCOL to build an odd project file. None of these names tells a reader what the thing is, and the other tests and sources use the same vocabulary, so the fix has to cover the whole project rather than this one file.

I'm doing a straight rename and leaving the code structure alone. The main window class becomes MainWindow and its accessor becomes mainWindow. The other windows get matching names: designWindow, palette, inspector and projectOptions. SaveProject becomes writeProject, which fits the lower-case style of the other methods. The option fields autoBCOL and addApplet become automaticBackground and addAppletObjects. Because the test compares document output byte for byte against the window's output, any change in behaviour would show up right away. That makes a pure rename easy to trust.

The header path also changes to project/ui/MainWindow.h, so every include and every Program accessor call has to follow. That covers the settings, project commands and file dialog code too. Some things still need a look: the string names such as "GenerateCode1", the "declaration" line-edit object name, and the keys written to the settings file. I must not change any of those saved settings keys, or existing files would stop loading. The test still has to show that the document and the window agree on whether the file opens, on the generated source, and on the saved bytes.